rq-m4x-send can only send one command to one controller per run. Users with many signs on one RS-485 line want to send the same command to a list of IDs. They also want to run a script of commands, get JSON output, keep a log file, carry on past failures, and print the version. All of this should come through the command line.

Today the Arguments struct holds only help, the optional texts for port, baud, id, from and repeat, plus quiet, hex, the encoding choice and the words. ParseArguments fills these from a table of boolean flags and a table of valued options, and anything else is rejected as unknown. To add the new behaviour I first need fields to carry it. I add version, json and keepGoing as booleans. I add ids, script and log as optional strings kept as typed, like the others, so that checking happens later with the window's rules rather than inside the parser.

Adding entries to the existing flag and valued tables means the rules already there still apply: a valued option given twice fails. I also need a check that --id and --ids are not both given. HelpText needs the script usage form and the --ids description. Tests should pin down that each new option parses, that giving the same one twice fails, and that --id together with --ids fails.